The fake ESC/POS printer used in tests has no answer to the identity requests (GS I 66, 67, 68 for maker, model and serial number). That means nothing that asks a printer who it is can be tested. Tests need to set those three values, and until they do, the printer should stay silent like a real printer that does not know them.

Right now the fake printer's state is guarded by FMutex. It holds a status, an optional status to switch to after the next ticket, and a few knobs for closing or stopping. Process has no branch for GS I, so those bytes get no reply. I'm adding SetIdentity(maker, model, serial), which stores the three strings in a QStringList under the mutex. Process then takes GS I n, marks three bytes used, and indexes the list with n minus 66. I don't want separate optional members per field: an empty list already means "unanswered", and the range check covers any other n.

The reply is '_' + text + NUL. It is only sent when the client takes answers over the socket and is not a device, which matches how the status replies probably behave. If only "GS I" has arrived so far, Process waits for the third byte. Tests should check that each of 66, 67 and 68 answers with the right framed string, that an unset identity or another n gets no reply, and that SetIdentity takes effect while a client is connected.